Today the synthesizer engine starts all at once: creating the synth, loading the General MIDI SoundFont and opening audio all happen inside one call. Callers need to take these steps separately. One use is preparing the synth and font ahead of time without opening audio yet. Each step should stay cheap and harmless when repeated.

At present startEngine blocks terminating signals and, if running.synth is null, calls startSynth. That single function builds the runtime, settings and synthesizer and also loads the SoundFont. Only after that does startEngine open the driver, so nothing can be done partway. I'm splitting the work into createSynth, loadSoundFont and startAudio, each declared in the header next to Engine. Each step returns early once done and otherwise calls the step before it, so any step can be called on its own. The synth being non-null can no longer stand for "font loaded", so Engine gets a fontLoaded flag. Another option is a single entry point with a parameter for how far to go, but it reads worse than named steps. startEngine becomes a thin call to startAudio.

There are edge cases. Each step should hold TerminatingSignalsBlocked only around its own work. When loading the font fails, stopEngine runs, so stopEngine probably needs to clear fontLoaded along with the pointers; I still need to check that. The font-missing check now comes after the synth is created rather than before. Tests should cover these points. Calling loadSoundFont twice should load only once. startAudio on a fresh engine should run all three steps. After stopEngine, startEngine(engine().driverName) should render again without reloading the font.